The HTML the writer produces is badly nested. When the font changes while bold or another style is on, the FONT closes around the still-open style. A FONT or style that is open when a table starts stays open across the TABLE, TR and TD tags. Saving the editor's RTF as HTML should give properly nested markup: each cell carries its own font and styles, the table closes right after its last row, and a final line end leaves no empty paragraph.

Right now set_property, on a font change, emits "</FONT>" and then the new FONT tag with whatever B or I is open still inside the old one, so the closing tags cross. cell_end only appends "</TD>\n" and the next "<TD>", so a FONT or style opened before the table stays open through every cell. The writer tracks a single font_open_ flag and font_, and close_all throws the styles away as it closes them. That fits a document-end teardown, but it can't close something and then reopen it. I want the open state as a value, the FONT plus the style bits. Then I can emit closing tags in reverse kTags order and opening tags in forward order from the same description. A font change becomes close everything, switch font_, reopen everything. A cell closes what it opened before "</TD>" and reopens in the next cell.

After the table, the elements that were open before it have to come back. I'll remember what was open where line_ starts and whether it is still open, and place the line after reopening it. Reopening in every cell means the FONT FACE string is built many times, so I'll cache the tag per registry font and build it on first use. A font with no face gives an empty tag. The font change is skipped in that case, just as before. The tests should cover text after a table, with and without a trailing newline, two rows followed by an empty line, a table as the last thing in the text, trailing empty paragraphs, and a font switch inside bold, which must close and reopen <B> inside each FONT.